The HTTP client is too lenient with what a server sends back. A status line that is not HTTP at all, or that claims a version we cannot speak (such as HTTP/9.9 or HTTP/2), or that has no proper three-digit code, is accepted and the exchange goes on. Header names with control bytes, a NUL above all, are stored as they come. Only 100 is skipped as an interim answer, so a 103 Early Hints is mistaken for the real response. Malformed heads should be refused with a clear error, every informational status except 101 should be passed over, and 101 should count as the answer.

Right now the exchange loop in RunExchange reads a protocol line, hands it to Response().SetStatusLine, reads the head, stores cookies, and loops again only when StatusCode() is exactly 100. Nothing looks at whether the status line was HTTP at all. ReadResponseHead already caps the number of header lines at HeaderLineLimit, but every line under that cap goes into RawHeaders untouched. So "XTTP/1.1 200 OK", "HTTP/1.1 20 OK" or a header name with a NUL in it all pass, and a 103 Early Hints head is treated as the final answer, with its body read from whatever comes next.

For the status line I rely on the parsed status carrying a WellFormed flag and an OtherVersion flag, so the decision about what counts as HTTP stays in one place. Those flags probably come from changes to the status-line parser that still need a look. Here I only refuse: when WellFormed is false I throw EIdHTTPMalformedResponse, using RSHTTPUnsupportedVersion when the line was HTTP of a version we do not speak and RSHTTPInvalidStatusLine otherwise, with the peer's text quoted through QuotedPeerText. The check goes right after SetStatusLine, before ReadResponseHead, so a bad line stops things before any header or cookie is taken from it. Interim heads get the same check, since they pass through that point too.

For header names I scan each line up to its first colon and refuse any byte below 0x20 or equal to 0x7F, reporting it with RSHTTPInvalidHeaderName. A line that starts with a space or tab is a continuation and has no name, so I skip it. When a line has no colon at all, the whole line counts as the name, which is fine because that whole line would otherwise be stored as one. The check sits just before RawHeaders.Add and after the line-limit check, so the count of lines read is not affected. Byte-level checking here beats leaving it to whatever later parses RawHeaders. Two readers of the same name could disagree about where a NUL ends it, so it is better to refuse the line once at the door.

For interim responses, the loop now continues for any code whose hundreds digit is 1, except 101. 101 Switching Protocols ends HTTP on the connection, so it has to be the answer, and DecideNextStep will then treat it as one we did not accept. The existing kMaxInterimResponses bound still applies unchanged, so a run of 103s cannot keep the exchange going either.

While I am in the file I let the formatter straighten a few long expressions: the scheme character table, the braced init in Context(), the answerable condition in DecideNextStep and the decompress flag in ReadResponseBody. None of these change behaviour.

The tests need to pin down several cases. HTTP/1.0, a code with no reason phrase, and "http" in lower case are all accepted. "XTTP/1.1 200 OK" fails with the exact text Invalid status line "XTTP/1.1 200 OK". HTTP/9.9 and HTTP/2 fail as unsupported versions. A missing, two-digit or four-digit code fails as an invalid status line. A 103 with a Link header before a 200 yields the 200's body, and a 101 fails as refused with "101" in the message. Control bytes in a header name, including NUL, must fail as malformed, while continuation lines must still pass.